When codeshift-cli fails, what it prints is hard to act on. A conversion error gives only the message, not which file stopped the run, so a log sent to a file leaves no clue. Error lines carry no program name. File names and messages go to the terminal raw, so control characters in a name can garble the screen. If standard output is a full disk or a closed pipe, the run still exits with success. I want each error to start with "codeshift-cli: ", the failing file to be named, control characters shown visibly, and a failed write to standard output reported and treated as a failure.

Right now `ForTerminal` turns the UTF-16 text into native bytes and only strips the CR from each CR LF, so every other control character reaches the terminal as is. That includes escape sequences, bell and lone line feeds coming from a file name. `RunCli` prints an `util::AppError` message, or a `std::exception`'s `what()`, with no prefix. The engine rethrows a per-file `AppError` unchanged, so the command line cannot know which file failed. On output, `CliSink` flushes after each file when the stream is not `std::cout` or stdout is a tty. `main` flushes `std::cout` and returns the status without checking whether that flush worked.

For escaping, I'm moving `ForTerminal` into a shared CLI output header so tests can reach it. By default it escapes all controls: C0 as `\n`, `\r`, `\t` or `\xNN`, DEL as well, C1 characters as `\u00NN`, and raw non-UTF-8 bytes whose value is a C1 control. Other raw high bytes and ordinary printable Unicode pass through. A second argument lets window texts keep their CR LF breaks as line ends while a lone LF is still escaped. That way a message's own layout survives, but a file name cannot split a line. Messages from the window (the question in the sink, `ShowError`, `AppError` messages) use the flag. File names and prompts don't. Usage errors arrive as native `std::string`, so I convert them with `FromNativePath` first and escape them too.

For naming the file, I'm adding a `RunFileError` derived from `util::AppError` that carries the file name. `RunConversion` throws it where it now rethrows, except in the missing-code-page case, which still becomes `ListIndexError(-1)`. Because it is still an `AppError`, the window's existing handling should keep working and show the bare message. The command line must catch it before the general `AppError` handler and print "codeshift-cli: name: message". I also need to update the header comment that says such errors reach the caller as `AppError`, and the engine test should expect the new type and its `FileName()`.

For output, I'd rather not keep the tty check inside the sink, tied to the identity of `std::cout`. `std::cout` also gives no `errno` when a flush fails. A small streambuf over a file descriptor, `FdOutputBuffer`, can write line by line or in blocks and remember the error of a failed write. `main` builds it with line mode when stdout is a tty, and `ProcessEvents` becomes empty. I'm moving the old body of `RunCli` into an internal `Run`. `RunCli` then flushes `out` and, on failure, prints the translated "error writing to standard output". It appends `strerror` when a `dynamic_cast` to `FdOutputBuffer` finds a recorded error, and it returns `ExitFailed` even if the run itself succeeded.

There are some edge cases. A string stream passed by tests has no `FdOutputBuffer`, so the message then carries no reason. A `std::exception`'s `what()` gets the prefix but no escaping. All error paths still flush `out` before writing to `err`, so the log and errors keep their order.

The tests should pin down the escaping table, including CR LF kept and a lone LF escaped under the flag. A non-blocking pipe should show that line mode delivers "first line\n" before the flush while block mode delivers nothing. Writing to `/dev/full` should fail the stream and set `error()`. The expected stderr texts in the exit-status cases now include the prefix and the failing file's path.